Several functions in the trap and MIB code return a status that tells whether something worked: a trap was prepared or sent, an adapter row was found, a binding was encoded. Nothing stops a caller from dropping that status by mistake, and aps_eventHandler already calls os_sendTrap and ignores its result with no sign that this is deliberate. I want the compiler to warn whenever one of these results is ignored. Any place that really means to drop a result should say so plainly, so that a caller who forgets to check stands out in review and in the build output.

Right now functions such as setAdapterDescVarBind, sendAdapterTrap, sendContainerTrap, sendEnclosureTrap and sendDeviceTrap are plain int functions. Each returns 1 when the trap was filled and 0 when the adapter has no row. setAdapterDescVarBind uses the opposite sense: 0 when set, 1 when missing. os_sendTrap returns 1 when sent. The compiler does not care whether a caller looks at any of these. The call at the end of aps_eventHandler is the clear case. It logs the varbind count, then calls os_sendTrap(trap) and drops the result, so a reader cannot tell whether that was a choice or a slip.

The project already has an FSA_NODISCARD marker on some CT_ functions that return FSA_STATUS. I will put that same marker on these status-returning functions instead of adding a new attribute, a wrapper type or out-parameters. It is cheap, it leaves signatures and behaviour alone, and it matches what the codebase already does. In this file that means the adapter-description helper and the four send*Trap helpers. The declarations in the headers change with them: os_sendTrap, sendAgentupTrap, processTraps in both forms, processTaskTraps, aps_processPendingTaskReports, the MIB get and get-next entry points, encodeVarbind, the scalar and table access helpers, scoSendTrap, AgentSpawn, arginit, vyx_sync, and a few CT_ and faos_ calls. A function like AgentMain, whose value is the exit status, stays unmarked.

Once the marker is on, every existing call that throws the result away will warn. In aps_eventHandler I mean to drop the os_sendTrap result, because a failed send is logged by os_sendTrap and the event is not sent again. So I will cast it to void and add a comment saying so, and the handler still returns 1. The send*Trap helpers themselves already test setAdapterDescVarBind in an if, so they build cleanly. The other callers of the newly marked functions in other files still need a look. Each one either uses the value or gets the same explicit void cast with a reason.

There is no change in behaviour to test. The check that matters is the build: with warnings turned on, and ideally treated as errors, it should produce no unused-result warnings. The existing trap tests should still pass as they are, especially a missing adapter row giving a return of 0 and a trap with the expected number of varbinds.